The DXT benchmark measures the quality of our encoder's output with our own DXT decoder. If that decoder rounds the same way our encoder assumes, any shared mistake stays hidden, and the scores cannot be fairly set beside libsquish's. The benchmark should score every encoder's output through an independent reference decoder. It should also show how each of our encoders does against libsquish's cluster fit on each image, not only as averages: the mean difference, the worst image and how large its loss is, and how many images fall clearly behind. Regressions on single images should be visible rather than averaged away.

Today the benchmark loop encodes each image with each encoder and decodes the blocks with our own `dxt_decode`. It then computes RGB PSNR, plus alpha PSNR for DXT5 images that have alpha. Only running sums, the worst value and the count go into a stats record, and then into `results` as MP/s and mean RGB dB per encoder and format. The comparison table at the end shows speed ratios and mean dB differences, nothing more.

The first problem is the decoder. Our decoder and our encoder come from the same hands, so a rounding choice in interpolation could be made the same way in both, and we would never see it. libsquish is already linked for the squish encoders, and `squish_flags(format)` already exists, so I will decode with `squish::DecompressImage` into the same `decoded` buffer. Every encoder, ours and the peers, is then scored by the same outside decoder. Once that is done, nothing here uses the `dxt_decoder.h` include, so it comes out.

The second problem is that averages hide outliers. One image that loses a dB looks small in a mean over many images. I will keep a `per_image` map keyed the same way as `results`, by encoder name and 1 or 5 for the format, holding each image's RGB dB in loop order. After the existing tables I will print a section that compares each of our encoders with "squish cluster fit", image by image. Encoders flagged `squish` or `nvcompress` are skipped because they are the peers. For each format the section prints the mean difference, the worst difference, the name of the worst image taken from `images[worst_at]`, and how many images are below -0.05 dB. I chose a per-image diff because a second averaged table would miss the very outliers this is meant to find.

There are edge cases. The whole section is skipped when the cluster-fit DXT1 vector is empty, which probably means libsquish was not run. When a vector's size does not match the reference, or is empty, that cell prints "n/a" instead of pairing the wrong images. The pairing by index is sound only if every encoder visits the same images in the same order, and the loop structure suggests it does. The image name is cut to 20 characters so the columns stay aligned. I record only RGB per image, since alpha is measured over a subset of images and would not line up index for index.

This is a benchmark, not a test, so there is nothing to assert. Still, the single-value endpoint table the encoder builds in `fill_single` is being rewritten alongside this change, so the new per-image numbers are what should confirm that no image regressed. An encoder's score should probably not change much under the new decoder unless it relied on our decoder's rounding.